Opening a query with the recordset reads every row of the result into memory before anything is shown. On a large table, for example "All" on the student search screen, that costs time and memory in proportion to the whole table, even though the grid only paints the first screenful. I want a way to open a query so that it behaves exactly like a whole result: same record count, same field names, same rows in the same order, free movement in any direction. It should only fetch rows when they are asked for and keep only a small number of them in memory.

Today Recordset::open runs the statement and copies every value into m_cells, one flat block with fieldCount() values per row. m_count is set from the rows read, and value(row, field) simply indexes into that block. That is why the count is known at once and the cursor moves freely. It is also why memory and open time grow with the whole result, so a query over every student pays for all of them before the grid can show the first rows.

I'll add a second way to open, openPaged(sql, conn, pageRows), and leave open() alone for inserts, updates and callers that want everything. The rest of the class stays the same. fieldNames, recordCount and absolutePosition should all work without the caller knowing which mode it is in. So the paged state goes into a private struct Pages behind a shared_ptr, m_pages, which copies share like they already share rows. When m_pages is set, value(row, field) asks it for page row / pageRows and indexes within that page. When it is null, the old m_cells path runs unchanged. close() resets it.

Each page is fetched as "<sql> limit pageRows offset index*pageRows", so ordering comes from the statement itself. Pages keeps a short most-recently-used list, capped at pageCacheSize() (8). A hit moves that page to the front; a miss drops the last page when the list is full and puts the new one at the front. Holding only that many pages is the point of the exercise. I'd rather use a plain list than a hash because eight entries is tiny.

The count needs care. The first page is read when opening: it supplies the field names (mapped through programColumnName on Postgres, as open() does) and the first rows. If it comes back with fewer than pageRows rows, it is the whole result and no count query is needed. Only when it is exactly full do I run "select count(*) from (sql) as counted". Any error on either query closes the recordset and leaves lastError set, matching open(). The first page then goes straight into the cache. Edge cases: pageRows is clamped to at least 1. An empty result gives a count of 0. The offset is computed in qint64. A later page read that fails, or a closed connection, returns an empty page, and value() then returns a null QVariant instead of indexing past the end. Pages keeps a raw pointer to the Connection, so the header has to say that conn must outlive the recordset and its copies. value() is const but fills the cache; that is fine because the mutable state lives behind the pointer.

Elsewhere, the header needs the declarations, a note on paged mode, <memory>, and pagesHeld() so tests can check the cap. The search screen's "All" is probably the caller to switch over, and its benchmark comment should say that only the first rows are painted.

The test should fill SISWA out of key order and compare a paged result against open() of the same statement. It should check recordCount, fieldNames and absolutePosition, then every value read forward, backward and alternating between the two ends. Cases should cover no rows, fewer than a page, exactly one page, one row past a page, many pages at a small and the default size, and a search that matches some rows and one that matches none. It should also assert that pagesHeld() never exceeds pageCacheSize().